Right now, handing a batch of pieces to the pool always blocks the calling thread until every piece has ended. A caller that has other work of its own cannot overlap it with the batch. It has to either wait or build its own threading around the pool.

I want a way to start a batch in the background, keep working on the calling thread, and wait for it later. This should be exposed to users as `BackgroundBatch`. It must keep `run_batch`'s routing, its piece layout and its failure rule, where the lowest failing piece's error is what gets rethrown. Its destructor must still wait, without throwing, when `wait()` is never called.

`Registry::run_batch` works out the split budget inline with `std::max(num_threads_, n / std::numeric_limits<std::size_t>::max())`. It then calls `bridge(batch, 0, n, splits, false)`. From outside the pool, that path makes the first split, hands the job in, and blocks until it ends, all in one call. Nothing separates "the job has been injected" from "the job has ended", and that separation is exactly what a background batch needs.

I plan to pull the state that the injected job points at into its own heap object, `InjectedBatch`. It holds the `Batch`, a `LockLatch` and the `InjectedJob`, declared in that order so the job is built after the things it refers to. Its constructor makes the first split with `try_split` the way `bridge` does for an outside caller, then calls `registry->inject`. `wait()` blocks on the latch and rethrows the stored error once, through `std::exchange`. The destructor waits whenever `wait()` was skipped, because the workers still use the object. The object has to stay at a fixed address while it runs, so `start_batch` returns it through a `unique_ptr` to an abstract `BatchInFlight`. I also factor the split formula into `initial_splits` so the two entry points cannot drift apart.

Not every call should go to the background. On one of this registry's own workers, the caller is itself a pool thread, and returning early with an injected job is probably not worth the risk of blocking a worker on a latch later. When n is below 2, the first split does not happen: the budget is at least T >= 1, so it splits whenever n >= 2. In both cases I run the batch at once through `run_batch`, capture any exception, and return a `FinishedBatch` that rethrows it from `wait()`. That keeps the failure rule identical, just settled earlier.

Around this, `ThreadPool` needs a forwarding `start_batch`. `BackgroundBatch` needs the same routing as the free `run_batch`: the current worker's registry first, then the scoped override, then the global pool. The header has to declare `BatchInFlight`.

Tests should check three things:
- Across pool sizes, with random n and random failing indices, a background batch followed by `wait()` reports the lowest failing index and keeps the layout `run_batch` produces.
- With pieces that spin until the caller opens a gate, the constructor returns before any piece finishes. This only holds if the batch did not run on the caller.
- Dropping the object without calling `wait()` still lets every piece end before the destructor returns.